When a row above the current row is deleted from a book table, the table loses track of which row is current: the index no longer follows the row that moved up. Moving to that row afterwards then fires spurious change notifications. Deleting rows before the current one should keep the same row current, with notifications matching what handlers expect.

The table keeps the current row and the selection mark as plain indices. When a row before the current one is deleted, every later row moves up by one, but the stored index probably stays put. So it ends up pointing at the row that used to follow the current one. A later MoveTo to the row's new position is then treated as a real move: it deselects one row and selects another, and the handlers act, even though the user is still on the same row. The fix I want is to shift the stored current index down by one inside DeleteRow whenever the deleted row is below it. I need to check the mark too, and also the cases where the current row itself is deleted or a row after it is deleted.

To pin this down I am adding a Delete op to the existing table-driven test, not writing a separate test. The case moves to 3, deletes row 1, moves to 2, then moves to 3. The second move must produce no notification and no action. The final move must deselect 2 and select 3. The acted rows should be {3, 3} and the final mark should be 3.